The help window source doesn't follow the layout the rest of the project is moving to. Short `if` statements keep their body on the same line as the condition, and the long regular expression used to read the help contents runs past the usual line width. That makes it harder to read and noisy in reviews whenever someone reruns the formatter. I'd like the file brought in line with the project's formatting rules. Nothing about how the help window finds, lists, searches or shows topics should change.

In this file, several one-line `if` statements put their body right after the condition:
- the row bounds checks in the two `currentRowChanged` handlers,
- the `browser->find` call for the first search word,
- the initial `setCurrentRow(0)`,
- the early return and the `titles` append in `frmHelp::search`.

The `QRegularExpression` in `readContents` also sits inline inside `QStringLiteral` on a single overlong line. None of this is wrong in behaviour. It just disagrees with the style the other sources are being reformatted to: bodies on their own line, long expressions wrapped.

I mean to make a purely mechanical layout change and leave every statement and condition untouched. Each short `if` gets its body on the next line. The trailing comment about selecting the first hit stays attached to the `find` call.

For the regex, I could break the raw string into concatenated pieces, but that risks quietly changing the pattern. Instead I move the whole raw literal onto its own line inside `QStringLiteral` and leave its characters exactly as they are. That line may still be long, which is acceptable because a raw string cannot be wrapped without editing it.

The same reformatting probably needs to go through the other sources too so the tree is consistent. That includes:
- the translation setup,
- the window placement helpers,
- the GUI tests, where the includes should also end up sorted alphabetically.

Anything in those files that goes beyond layout is a separate concern. I must keep it distinct from this help window change and not let the formatting pass alter it.

Since nothing changes semantically, there is no new test to write here. What matters is that the existing help and GUI tests still pass unchanged: contents parsing, search matching every word case-insensitively, and selecting the first topic. A formatter check run over this file afterwards should report no further differences, which pins the layout down against drifting back.